RuxenFile keeps everything in a flat pile of member fields. Per-item values such as the stat, the file header, the item type and the mapped name sit next to job-wide switches such as turbo mode, hard-link job, send-on and the alternate reader, and some of those switches are hidden behind m_private. Because of this it is hard to see what must be reset between items and what stays fixed for the whole job. The fields should be grouped so that per-item state and job settings are clearly separate, with no change in behaviour.

SendFLAProps reads the item's stat from m_stat, its name and platform flags from m_header, and its type from m_itemType. For the stub block size it reads the alternate-reader switch from m_private->alternateReader. Sibling functions mix the same kinds of fields: SendHeader uses m_sendOn, m_hardLinkJob, m_headerSent, m_failureCode and _mapped_name, and FillMetaTypeValueVectors reaches into both m_private and plain members. Nothing in these fields says which values belong to one item and which belong to the whole job. That makes per-item reset easy to get wrong.

I am moving the per-item fields into an m_item object (header, st, type, mappedName, failure fields, and a phase that replaces the m_headerSent bool) and the job switches into m_settings. The class header pulls in the new item-state, job-settings, stream-state and counters headers, and the old RuxenJobInfo and MountEntry structs move out of it. I prefer this to just moving more fields into m_private, because that would hide the split again rather than name it. In SendFLAProps the change is a rename only. The sparse condition still means a regular item with SPARSE_TESTED set and NOT_SPARSE clear. The stub size still falls back to kDefaultBlockSize when BlockSizeOf returns zero or no mount matches. The long sparse line is wrapped to fit.

Every other member function that uses the old fields has to move to the new names as well, and I still need to check that each m_private value lands in the right group. Tests should confirm that the FLA props record is unchanged: the sparse flag, the stub flag and the stub size with and without a matched mount.